Restoring a backup with large files stalls at the end of each file: the sync that runs before the finished file is renamed into place has to push the whole file to disk in one go, so progress freezes and the disk sits idle while data is decoded. Restore should instead keep the disk busy during the restore so the final sync has little left to do. Separately, every exact read from the archive asks the device for its size, which is needless on each block. A short read alone should mark a truncated archive.

Today `readExactly` first compares `count` with `bytesLeft(device)`, which, for a non-sequential device, works out `device.size() - device.pos()`, and only then reads. The `read` call already reports a short count, and that check alone is enough to throw `beCannotReadArchive`. So I drop the size check. A truncated archive must still raise the same error, and a test should pin that down.

On the write side, `ReadSegment` hands decoded blocks straight to `run.target->file().write`. The kernel may hold all of that as dirty pages until `seal`, which syncs before the rename. I want to wrap writes in the target object. It counts the bytes written, and every `kWritebackStep` (8 MiB) it flushes QFile's own buffer and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range since the last hand-off. That call starts writeback without waiting, so decoding keeps going. Calling `fsync` or `fdatasync` every few megabytes would block the restore each time, which is exactly the stall I'm trying to spread out. The flush has to come first, or the range would cover bytes still sitting in QFile's buffer.

I ignore the return value of `sync_file_range` on purpose. It is only a hint, and the later sync in `seal` still guarantees durability. A failing flush, though, is a real write error, so `write` returns false and `ReadSegment` keeps its existing `beCannotReadFile` path. The offsets assume the target file is written sequentially from zero, which probably holds for a fresh temporary file. Files smaller than the step never trigger a hand-off, and that is fine. The call needs `fcntl.h` and is Linux-specific, so I should check whether other platforms build this file. A test should confirm that restored content is byte-identical for files both below and well above 8 MiB.